The stream reader's report fills in WWW-Authenticate challenges and a Location for every answer head, whatever its status. A 200 that happens to carry a Location then looks like a redirect to callers. Challenges should come only from a 401 or 407, and Location only from a 3xx or 201. This keeps the report honest and skips parses nobody needs.

Right now reportHead always runs http_head::headValues over report.head twice, once for "WWW-Authenticate" and once for "Location", and stores the results whatever the status. Those fields mean something only for certain answers. A challenge matters when the server asks for credentials, which is 401 or 407. A Location matters for redirects, which is 300 through 399, and for 201, where it names the created resource. I'm gating each parse on the status already passed in, rather than having every consumer of the report check the status. That way the report states only what applies, and we also avoid scanning the head for nothing.

The range check has to be exact: status >= 300 && status < 400, plus 201. When the status doesn't qualify, challenges stays empty and location stays "", which matches the old result for a head with no such field. The field comments and the reportHead doc comment need updating to name those statuses. Tests should check three things. A 200 with a Location reports none. A 401 still reports its challenges in order. A 302 and a 201 both report the first Location.